Files are reached through numbers from 1 to 255 that must be handed out and closed by hand. Names are made canonical by asking the real file system, even when the in-memory test disk holds the files. The undo journal should open files as objects that close themselves, and resolve names through the same file access it reads and writes with. Then a save, its journal record and recovery all agree on a file's name on any disk, test disk included.

Right now UndoJournal finds its records by calling the free helper knownName, which only returns canonicalPath(fileName). That asks the real file system, so against MemoryDisk the name a record is kept under probably does not follow the test disk at all. hasRecord, recover and settle all pass that name to find. The journal also writes its record through OpenFile::writeBlock. FileAccess is moving from numbered files to FileHandle objects whose write takes a position and a byte array, and the one-byte write is going away. So I rename writeBlock to write, and I move knownName onto the file access as files_.knownName and drop the free helper.

I keep every call site in step. That means the three lookups here, SaveHistory::historyNameOf, Process::trySave, and commitWrites, which now needs files_ passed in. If any site keeps a different resolver, a record written at save time cannot be found at recovery. I still need to check that UndoJournal holds files_ and that MemoryDisk implements knownName. Tests should pin down three things. A record written by a save is found by hasRecord and settle under the same name on MemoryDisk. recover still returns an empty Status when identity reports FileNotFound. The record still lands at position 1.